During long soak runs there is no way to tell whether the gallery leaks photo textures. The count of textures it holds cannot be seen from outside. I want it reported on standard error each time a picture change finishes, but only when the environment variable ZANDERVALE_GALLERY_TEXTURES is set. A leak would then show up as a count that keeps climbing.

Today every texture enters the gallery through loadScaledTexture, which uploads the decoded picture through the loader and stores it with setSlot. setSlot releases the texture a slot used to hold, but only if it is nonzero and holds() says nothing else still refers to it. Those two points are where textures are created and destroyed, so I keep an int liveTextures member next to refusedPhotos. It goes up after a successful upload and down exactly where release is called. The counter only moves where the loader actually acts, so it is not confused by slots that share a texture. An alternative is to walk the slots and count distinct textures. That would only show what the gallery still points at, and a leaked texture is exactly one nothing points at any more, so it would hide the leak.

For the reporting, I read the environment once into a file-scope const bool, so getenv is not called every frame. I print from advance at the moment a fade completes, after incoming is cleared. That is the point where the count should be back to a steady value. Any other path that uploads without going through loadScaledTexture would skew the count, so that still needs a look. A test should check that the count returns to the same value after repeated changes, and that nothing is printed when the variable is unset.